The Martin dialog source does not match the formatting used in the other dialog files. Its constructor spreads a trivial initializer over four lines, and one trailing comment uses padded spacing. It should be brought into line so that later diffs show only real changes.

Right now the CMartinDlg constructor puts the CDialog(MartinDialogTemplate(), pParent) initializer on its own line and the empty braces on two more. The trailing comment after UpdateData(true) in OnPreset has three spaces before the //. Neither affects behaviour. It is only noise next to the layout I am applying elsewhere: CJuliaDlg gets the same one-line constructor with an empty { } body, and the CDialog sources and header get single-space trailing comments and compact initializer lists.

I am keeping the edit purely cosmetic. The constructor becomes a one-liner rather than being defaulted or moved to the header, so its signature and base call stay exactly as they are. The comment text stays word for word, since it records that the preset loads even when a field fails validation. Nothing here changes what the dialog does, so no new test is needed. The existing dialog tests, such as the preset path and bad-field messages, should pass unchanged, and the file only needs to compile as before.